Move the first-line-look marker off TSection's main bit-field block and into the rarely allocated side structure, next to the first-line text it belongs with. Most sections never get a first-line look, so the flag should cost nothing for them. Layout, cloning and text completion must behave exactly as before.

Today TSection carries FFirstLineStyled as a one-bit field beside FLineBoxes. It is set in SetFirstLineLook and read in CompleteText, LayoutText and CreateClone. The related data, FirstLineText and OwnLineText, already lives in the rare parts. I will put the flag there as a plain bool and add a const accessor that returns FRare && FRare->FirstLineStyled. Every reader goes through that accessor, and SetFirstLineLook sets the flag through Rare(). Then no caller has to handle a missing FRare itself.

ReleaseRare needs care. It frees FRare when its break flags, objects, byte kinds and boxes are empty and MinWidth is below 1, so it must also check that the flag is clear. Otherwise a section with a first-line look but no rare text yet would quietly lose the look.

CreateClone copied the rare text only when FirstLineText was non-empty. I will key that copy on the flag instead and set the flag on the clone. This allocates the clone's rare parts only for styled sections. The copied strings may still be empty if TakeFirstLineText has not run.

Tests should check three things. A section with a first-line look keeps it after ReleaseRare. A clone keeps both the look and the text. An unstyled section still drops its rare parts.